The fault guard that runs a probe and reports whether it completes without a fault depends on the C++ standard threading header only to serialize handler installation. That header is probably unavailable or unwanted on some of our toolchains. The guard should rely only on the POSIX threading it already uses, while still letting only one probe install handlers at a time.

Today completes_without_fault takes a std::lock_guard on a std::mutex, g_install_mutex, for its whole body. That keeps two threads from overwriting each other's saved g_host_actions. Nothing else in the file seems to need <mutex>, and the function already calls pthread_sigmask. So I would switch to a pthread_mutex_t that is initialised statically with PTHREAD_MUTEX_INITIALIZER. That needs no constructor, and the file stays on one threading API. A C++ wrapper type around the pthread mutex would bring back the RAII, but it is more machinery than one call site warrants. Explicit lock and unlock calls are enough.

The cost is that the unlock is now manual. It has to run on every path out of the function. I still need to check that no early return sits between the lock and the final host-handler restore loop. The faulting path, where the handler siglongjmps back through t_resume, probably lands in the same function before that loop, so it should reach the unlock too. That is worth confirming. A test should run a probe that faults and then a second probe on the same thread, to show the mutex was released and nothing deadlocks. It should also run concurrent probes from several threads and check that the host's handlers are restored intact afterwards.